The scrolling main form is not sized to match the window as it was drawn. Its width is the rightmost control plus a fixed 25-pixel margin, so it can come out narrower or wider than the designed window. The form should keep at least the drawn window's width and grow only if controls extend further.

FormExtent takes the union of the geometries of the form's direct child widgets. It returns that union's right edge plus 25 as the width, and its bottom edge plus 10 as the height. The 25 is a guess at the margin the drawn window leaves to the right of the panel. The constructor already saves the drawn size in `drawn` before it calls takeCentralWidget, so the real width is available. I will pass `drawn.width()` into FormExtent and use the larger of that and the controls' right edge. This way the form fills the designed width, and any control placed past that width still fits. I keep the 10-pixel bottom margin because the drawn height also covers things outside the central widget, probably the menu or status bars, so it cannot stand in for the form's height. I also update the comment.

A test should check that the form's width equals the drawn window width when all controls lie inside it. It should also check that the height stays at the lists' bottom plus 10.